The bridge contract still builds and reads channel values through our own channel value header, and its only error helper returns the old PlatformError for bad arguments. The host now talks through the kelvra channels library, so the contract should speak kelvra's Value, Map, List and Reply directly. It should also hand the host ready error replies for every failure it reports: bad arguments, a failed VPN start, a failed proxy-only start and a failed sharing start. Details stay null. Codes and messages must stay exactly as they are so the Dart side keeps matching them.

Today the contract reads arguments and status payloads through the old channel value API. It uses `ValueMap` and `ValueList`, and the templated `as<T>()` accessor returns a pointer or null. Map lookups build a `std::string` from each `key::` constant before calling `find`. The builders for initialize, start and start-sharing arguments return `ValueMap`. The status event encoder returns `ValueList`. For errors there is `invalidArguments`, which returns a `PlatformError` holding the code and the fixed message. The VPN and proxy-only failures only have message builders and the sharing failure has none, so each caller has to put the code and message together itself.

The header is moving to `kelvra/channels/value.h` and `kelvra/channels/reply.h` and pulls `Value` and `Reply` into the contract namespace. This file has to follow. In the anonymous namespace I'll bring in `List` and `Map`. Then every `as<ValueMap>()`, `as<ValueList>()`, `as<std::string>()` and `as<bool>()` becomes `asMap()`, `asList()`, `asText()` and `asBool()`. The parsing logic stays the same. `proxyOnly` still counts only when it is a boolean true. `bypassSubnets` is still dropped if any element is not text. The status decode still requires exactly six elements, with the first five read as decimal texts. Only the accessor names change.

For the lookups, I'll pass the `std::string_view` key straight to `find` and stop building a temporary string. This probably depends on kelvra's `Map` supporting heterogeneous lookup. The status parsing code already calls `map->find` with plain string literals against the kelvra map, which suggests it does, but if the build complains I'll need to check. The map builders still construct their keys as `std::string`, because an owned key is needed there anyway.

For errors, I could keep one helper for invalid arguments and let callers wrap the other messages. I'd rather give the contract one reply builder per failure: `invalidArgumentsReply`, `vpnErrorReply`, `proxyOnlyErrorReply` and `sharingFailedReply`. Each returns `Reply::error` with the code from `error::` and, except for sharing, the existing message function. The code-to-message pairing then lives in one place, the same way the argument builders and readers already share the contract. The sharing reply passes the description through unchanged, with no prefix. All of them leave details null. `PlatformError` goes away from this file, so callers of the old `invalidArguments` need to switch to the new reply builders. I still need to check where the host handler calls it.

Other files have to change in step. The status parsing code moves to the `asInt`, `asDouble`, `asText`, `asBool`, `asList` and `asMap` accessors and the kelvra `Map`. It also calls `kelvra::channels::describe` explicitly, since the old unqualified `describe` no longer resolves. The contract tests switch their fixtures from `ValueMap` and `ValueList` to `Map` and `List` and add using declarations for the kelvra types. Anything else that still includes the old channel value header probably needs the same sweep.

The test should compare each new reply to a hand-built `Reply::error` with the literal strings. That covers "INVALID_ARGUMENTS" with "Invalid arguments for startVless.", "VPN_ERROR" with "Failed to start VPN: denied", "PROXY_ONLY_ERROR" with "Failed to start proxy-only mode: busy", and "SHARING_FAILED" with the bare description. Comparing whole replies also checks the null details. The existing start-argument cases should pass unchanged under the renamed types. Those cover a textual `proxy_only`, a list with a number in it, a non-list bypass value, a null remark and arguments that are not a map, and they show the accessor swap kept the behaviour.